The main window gets only the options, engineer mode, mask tags and the significant-point step hooks. It cannot show or drive the sounding itself: workflow, collector, notices, archive, formats, recorder, reference tables, last telemetry time, receiver frequency, or starting a replay. It needs these so the window can run a sounding, not just display options.

Today the struct that carries what the main window is made with holds Options, EngineerMode, MaskTags and SpecPointStep. The host builds the window from Options and EngineerMode alone. The application owns the collector, notification manager, archive, format controller, work logger and decoder, and is about to gain a sounding workflow and reference data list. None of these reach the window, so its sounding controls have nothing to act on. I will forward-declare the core classes and carry them as plain non-owning pointers defaulting to null, since the application keeps ownership and some may be absent. Values the window should only read or trigger become std::function: last telemetry time, receiver frequency, and starting a replay from a path. That way the window does not depend on the decoder or hardware controller.

Other places have to change too. The application fills the new fields after it creates the workflow. The Qt host copies them, plus a headless flag, into the window's environment. The window must handle null pointers and empty functions. Tests should check that a window built with every field left at its default still constructs. They should also check that the functions the application supplies return the decoder's last time and the tuner frequency.